The speed-dial model tests have grown long and overlapping. Several cases re-check the same mask and reset behaviour, and one reset test also covers wiping the whole model, which makes failures harder to trace to a cause. I want this test file trimmed to a smaller set of focused cases, each with a name that says what it pins. The out-of-range membership guard must stay covered, because it protects the fixed-width group mask from being written past its end. The suite should be quicker to read and cheaper to maintain, without losing the behaviour that matters.

Right now `MembershipOnTheMask` exercises `SetMembership`, `ClearMembership`, `TestMembership` and `ResetMembership` directly on dial 7. It builds the mask by hand and checks strings such as "S000000000000000000S". `RebuildMembershipsFromGroups` already checks the mask layout that results from real groups, so the basic set/test path is exercised twice. `RecordTextLeavesOutUnregisteredMembers` checks `GroupRecordText` on its own. `ResetGroupAndClear` covers two different operations in one case: resetting a group, and `Clear()` on the whole model, including `senderName`, `bindings` and the `modified` flags.

The check I most want to keep is the out-of-range guard. It is the one assertion here that stops a write past the mask. It does not need its own hand-built fixture. I will move it into `RebuildMembershipsFromGroups`. After the rebuild, dial 2 holds "00S0S000000000000000". Calling `SetMembership(2, 21)`, `SetMembership(201, 1)` and `SetMembership(2, 0)` must leave that string exactly as it was, and `TestMembership(2, 0)` must be false. This covers an oversized group number, an oversized dial number and group zero. It checks them against a mask that already has bits set, which is a stricter test than checking an all-zero mask. The old case used dial 0 with group 0. Dial 2 with group 0 still covers the group-zero edge, but it no longer covers dial 0 specifically.

I will narrow the reset test to `ResetGroupResetsOneGroupOrAll`. It should check that `ResetGroup(2)` sets `recordText` to "Non Used" and leaves group 1 at number 1, and that `ResetGroup(0)` resets every group, so group 1's number becomes 0. That test does not read any speed-dial data, so the `AddSpeedDial` call can go. I will also drop the explicit number and name checks on group 2, because the record text and the untouched neighbour already show the reset was targeted.

Dropping the separate mask test, the `GroupRecordText` test and the `Clear()` assertions removes direct coverage of `ClearMembership`, `ResetMembership`, `GroupRecordText` skipping unregistered members, and `Clear()`. These are probably exercised through the delete and remove-member tests or from other suites, but that still needs a look before I rely on it. If `Clear()` turns out to have no other coverage, it should get a small dedicated test rather than riding along with group reset again.

The other test files get the same treatment. Repeated literal checks become loops over tables with the value in the failure message, shared temp-directory handling is used instead of per-test setup, and empty-input cases are folded into the existing parse table. The dial model tests should follow that style: fewer cases, each named for one behaviour.